gravcalc currently runs when a plane in use has no part standing on it, and simply gives that plane a weight of 0. It should refuse such input, with a message naming the plane and the input lines. Otherwise a silent zero flows into the results.

The input-check fixture, InpChk, clears every plane's on flags in SetUp. PartWithoutLengthOrVolume goes further and zeroes all of knt and blk. Once the loader refuses a plane in use with no part on it, these setups would stop with that new error before the check each test targets. Giving each test its own part would mean touching many tests. Using part 0 would collide with the parts the tests set up themselves. Instead I reserve part 19 as a rectangle (kind 1) that is otherwise zeroed, and I stand it on every plane in a small helper. The comment says no check looks into part 19, but I still need to confirm that against the part checks, since its dimensions are zero.

PartWithoutLengthOrVolume wipes knt and blk after SetUp, so it has to call the helper again. Otherwise every plane would be empty again.

Other tests should pin the new refusal down. A QTVKNT.CAL case sets all ten on values of a plane to 0 and expects the message about plane a at lines 4–5. The blockdiv fatal test should also list the refusal of plane b without parts.